The help window loses the reader's place when its notes change while it is hidden. The scroll correction that keeps the top line steady runs against a text that is not laid out, so reopening the help can show a random spot instead of the top or the place the reader left. The very first text also goes through that correction. The help should open at the top for a reader who never scrolled, even after the notes changed between openings. A reader who did scroll should come back to the same place.

Today SetNotes takes the cursor at point (0,0) and its pixel offset, sets the new HTML, and maps the old position into the new text. A position near the end is kept at its distance from the end, because it lies inside the guide. A position near the start is kept at its distance from the start, capped at the notes' length. Then the scroll bar is moved so that line comes back to the same offset. This only works while the text browser is visible. A hidden QTextBrowser is not laid out, so cursorForPosition and cursorRect give meaningless values. The scroll correction then fires into nothing, or lands wrong once the window is shown.

I'll split the work in two. SetNotes computes the target place, a position plus a pixel offset, and stores it in an optional member. It scrolls only if the window is visible. Otherwise showEvent applies the place after QDialog::showEvent. If notes change several times while the window is hidden, the stored place is reused as the starting point rather than re-reading the unlaid view. This keeps one consistent place across updates. The first text, with an empty document and nothing pending, is simply set and left at its top, since there is no place to keep yet. Doing the correction lazily is better than forcing a layout on a hidden widget, because the geometry may still change before it is shown. TopOfView and ShowPlace factor out the two halves. The header gains the Place struct and needs the optional include.

The test should open the help repeatedly and change the notes between openings, by entering the worked example and starting again. Each time it should check that the scroll bar value is 0 for a reader who never scrolled, alongside the existing focus and Enter/Space checks.